A kit file does not keep a sample's loop crossfade. A user can crossfade a loop, save the kit, and open it again, and the crossfade is gone. The reader also rejects any entry that has a "crossfade" key, so a kit written by hand cannot have one. Saved kits should keep each sample's crossfade: its length in milliseconds, its law from 0 (Equal Gain) to 1 (Equal Power), and the loop it was made for. Opening a kit with a bad crossfade should fail with a clear message, the way other bad fields do, and change nothing.

When the reader builds an entry from a sample object, onlyKeys accepts a fixed set of keys: recording, subfolder, note, normalise, the cut settings, ready, crop and loop. Any other key is an error. Meanwhile the writer is starting to emit a "crossfade" object with "ms", "law" and, when the fade was made for a particular loop, "loopStart" and "loopEnd". The shaping code is starting to apply SampleShape::crossfade when it is set. If the reader stays as it is, every kit saved with a crossfade fails to open. So the reader has to accept the key and rebuild the optional Crossfade from it.

I follow readCrop and readLoop and add a small reader that reports through the same Fields object. The messages then start with the sample's name, and the first problem wins. I call it only when fields.has("crossfade"), so a hand-written kit that leaves it out still gets no crossfade, in line with the rule that a setting left out is what a loaded file starts with. A value that is not an object fails with a message giving the expected form. Unknown keys inside the object fail by name, the way onlyKeys does at the entry level.

I take the rules on values from what a crossfade means. "ms" is required and must be a number strictly greater than 0. I write the check as the negated comparison so that non-numbers fail too, which gives the message "a crossfade lasts more than 0 ms". The test for a bad kit pins exactly that text for {"ms": 0}. "law" may be left out and then defaults to 0.5, since the writer always writes it but a person may not. When present it must be a number from 0 to 1. The isDouble check also rejects anything that is not a number.

The loop the fade was made for needs care. If either loopStart or loopEnd is present, I read both as frame numbers from 0 to largestFrame through a second Fields over the same object. A missing partner therefore fails instead of defaulting quietly. Its problem is passed on, prefixed with "has a crossfade that". An end before the start is rejected with both frame numbers. I do not check these frames against the current loop here. The shaping code compares loopFrames with the loop actually playing and drops the fade with its own message when they differ, and that is a warning rather than a reason to refuse the kit. When neither key is present, loopFrames stays nullopt.

A Fields problem is only recorded, not thrown, so I let the reader still fill in the shape. This matches the other readers: the caller checks fields.problem and discards the entry. That means I need not guard the assignment.

For tests, the round trip in aSavedKitOpensAsItWasLeft should save a looped sample whose crossfade has a non-round length, 1000/3 ms, a law of 0.3 and loop frames. It should then expect the listing to match after reopening, with the length printed to 17 significant digits so a precision loss would show. The bad-kit table should cover the 0 ms case with its exact message. Further rows for a law out of range or a half-given loop would be worth adding.